The command-line tool can export a help file as plain HTML, but it has no way to produce the web help that the maker's menu now builds. That web help has one page per help page plus contents, keywords and search. Anyone scripting builds, or checking the output without the GUI, has to open the maker by hand. I want the tool to take a .qzd file and an output folder and write the full web help there. It should create the folder if it is missing. Failures should come back as one clear line on standard error with exit code 1, and wrong arguments should give the usual usage error.

Today the tool's RTF command dispatcher knows export-html, either with a file and folder or with a --page option, and returns -1 for anything it does not recognise, which the caller probably turns into a usage error. The site writer behind the maker's "Webﾍﾙﾌﾟ作成" action is writeWebSite in maker/html/website.h. It takes a document, a folder, a base name and a background colour, and returns a SiteError that has ok() and line(). I would rather call that than rebuild pages in the tool, so the command-line site and the GUI site cannot drift apart. For the base name I reuse siteBaseName(fileTitleOf(...)) as export-html does. For the colour I use the document's own displaySettings.backColor, since the tool has no editor to take it from.

The new command, export-web FILE OUTDIR, accepts exactly three arguments. Any other count falls through to -1 and so to exit 2. Loading goes through the existing loader, which already reports errors such as "none.qzd: cannot open". The output path is made absolute and created with mkpath. If that fails, for example when the target sits under a regular file, the error is "PATH: cannot create the folder" with exit 1. A write failure inside the site is printed as error.line(), which should be a single line naming the file.

The test should save a four-page document whose second page is the wordpad RTF with a picture. The folder listing must be exact: index.html, keywords.js, page2–4.html, search-data.js, site.css and site.js. page4.html must contain its text, and page2_files/image1.png must be a real image. Then I replace page3.html with a directory and run the export again. That should give exit 1 and exactly one stderr line starting with ".../page3.html: cannot write (". The test also covers the folder-under-a-file case, the missing input file, and the two-argument usage error.